The line count formula exists twice: as a local helper in the SIMD measuring code and as the shared decode helper, which takes the last byte as its own argument. Lines should come from one formula that every caller uses, so the two copies cannot drift apart.

Today this file has a private `lines_from` that takes `LineBreakCounts`, the text and its length. It returns 0 for an empty text. Otherwise it returns 1 plus `lf + cr - crlf`, less one when the last byte is '\n' or '\r'. The decode header's `lines_from_breaks` computes the same value, but it takes `(counts, length, last)`. Because the two copies look slightly different, a later fix could easily land in only one of them. I am changing the shared helper to take `(counts, text, length)` and read the last byte itself, only after the empty check so it never reads `text[-1]`. Then `finish` calls `decode::lines_from_breaks` directly and the local copy can go.

Any other caller that passes `(counts, length, last)` now has to be updated, so I need to check each one. Tests should confirm that a few cases count the same as before: empty text, text ending in CR, text ending in LF, CRLF at the end, and text with no trailing break.